The softer depth-of-field blur pass adds each run's contributions with double-precision arithmetic, even on frames where single-precision fused multiply-adds would give exactly the same bits. The plain softer blur pass already takes that faster route when it can prove the results are identical. The depth-of-field pass should do the same on processors that support it, for frames where the equivalence holds: every pixel either in focus or sharing one blur. Output must stay bit-for-bit equal to the reference. Frames that do not qualify, and builds or processors without the wide instructions, must behave as they do today.

Today `AddWeightedRun` takes each run's colours as `double[4]` and hands them either to `AddWeightedRunWide`, which targets AVX with double vectors, or to the portable loop. Each contribution is rounded to double precision and then the sum to single, so every addition is rounded twice. The softer blur pass gets past this with `SofterStripFused`, gated on `OneRoundingSuffices`. That predicate shows a single fused rounding to single precision matches the two roundings whenever every exact sum is already a double. Its argument needs every contribution to be a whole colour times a footprint weight, with at most one contribution per source within reach.

In the depth-of-field pass a contribution is (C × a + N × (1 − a)) × w. It is a whole colour times w only when a is 1, a receiver sharing the centre's blur, or 0, a receiver in focus. Objects Only also mixes by t × w, so that mode is ruled out entirely. The condition I can check is frame-wide: every pixel's `DepthBlur` is 0 or one and the same b, the weights then come from b's footprint, and `OneRoundingSuffices(b, width, height)` holds. I'll scan the depth rows once, stop at the first second distinct nonzero blur, and return false if no pixel is blurred at all. `OneRoundingSuffices` itself rejects radii above 64. The result is decided once in `SofterDepthOfFieldBlurPass`, after the early return for out-of-range modes, and carried to every strip as a bool in `SpreadContext`.

To share the predicate, I'll move `OneRoundingSuffices` out of the softer pass into the header that holds `FillWeights`, and add `<algorithm>` there for `std::min`. The softer pass then probably no longer needs `<cmath>`. Its comment about receivers taking the full colour taking nothing else belongs at the call site in `SofterBlurPass`, since that reasoning is specific to that pass. I could check per run or per strip instead. But a receiver's contributions come from neighbouring centres with other blurs, so a frame-wide test is the honest and simple one.

The kernel needs single-precision colours. Rather than convert doubles inside the hot loop, I'll keep a per-column `float[4]` copy beside `runColours`, written where `Spread` sets the colour, allocated per worker and added to the allocation failure check. The fused kernel targets avx2 and fma. It works on sixteen receivers at a time, two per 256-bit register in eight accumulators, so enough independent FMAs are in flight to cover each one's dependency on the previous. The remainder goes one receiver at a time with 128-bit FMAs. A static_assert pins `SumCell<float>` to four floats, and weights are indexed by signed dx from the centre pointer, as the existing kernels are. I still need to confirm that `WideVectorsAvailable` implies FMA support, since the gate relies on it. In builds without wide vectors, the new parameters go unused and are cast to void.

Edge cases: blur equality is exact float comparison, which is what "one and the same b" requires. Depth ramps with many distinct blurs fall back to the double path. Frames with no blurred pixel gain nothing, so they stay on the old path too.

For tests, the long-runs test currently uses one uniform depth, which never mixes focus and blur. I'll add an in-focus block in the zero-ramp case, so the blurs are exactly the limit or 0. That case takes the fused path and must match the reference exactly, while the ramp cases keep exercising the double path.